The C++ sources in the dialogs area and elsewhere in the GUI code do not follow one layout. Opening braces of namespaces and classes sit on the same line while functions put them on the next. Wrapped parameter lists are lined up under the opening parenthesis. Braced initialisers have no inner spaces, include blocks are in no particular order, and some lines run well past the width used elsewhere. I want these files in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the dialogs implementation mixes conventions. Function bodies open their brace on a new line, but `namespace stv {`, the anonymous namespace and `class QtDialogSeam : public DialogSeam {` keep theirs on the same line. Continuation lines in the long signatures, such as `askOpenFile`, `askSaveFile`, `zoomEdit` and the `ScriptedDialogs` overrides, are padded with spaces to line up under the opening parenthesis. Braced initialisers like `{Answer::Cancel, false, {}, false, {}}`, the `names` table and every `m_asked.push_back({...})` are written with no inner spaces. The companion header and the file-dialog sources have the same habits. The wizard window also has an include block where `gui/lists`, `gui/wizard` and `gui/dialogs` headers come before `core/...`, so the order follows no rule.

I think the cause is that the code has been formatted by hand, or by editors with different settings, and nothing checks it. Hand alignment under a parenthesis is also fragile: renaming a function or changing its return type shifts every continuation line, and that produces noisy diffs. So I want a rule a formatter can apply mechanically and reapply whenever it is needed.

The style I am applying puts braces on their own line for namespaces and classes, matching the functions. It indents continuation lines by a fixed four spaces instead of aligning them, and puts spaces inside braced lists. Where a whole parameter list fits on one continuation line, it breaks straight after the opening parenthesis, as with `Dialogs::askLine` and `ScriptedDialogs::zoomEdit`. Lines that were too long get wrapped, such as the `dialog.setDirectory(...)` call in the file dialogs and the `button->setIcon(...)` call in the wizard. Includes are sorted alphabetically within a block. I am not hand-editing each of these. I let the formatter produce the output, so the result can be reproduced and checked later. Keeping the old parenthesis alignment would also be possible, but it brings back the churn problem, so I am not doing that.

There are a few side effects I accept as the formatter's choice. In the header, the pure-virtual `= 0` of wrapped declarations ends up alone on its own line. That looks odd, but it is valid and it is what the tool emits. I will not hand-tune it, because a manual fix would be undone the next time the formatter runs. Reordering includes is the one change that could in principle matter, because a header that quietly relies on an earlier include can break. The reorder in the file-dialog source and the wizard window therefore needs a real build, not just a look. Comments are kept, but trailing comments on the `Buttons` enum lose their column alignment and get a single space before them.

Beyond this file, the same pass covers the dialogs header, the file-dialog header and source, and the wizard window source. Other sources in the tree probably need the same treatment so the style is uniform. Whatever formatter configuration the project uses has to match this output, which still needs a look. Logic, strings and control flow stay exactly as they are.

No behavioural test is needed. The checks are that everything still compiles, that the existing tests, including those driving `ScriptedDialogs`, pass unchanged, and that running the formatter again on the result produces no further changes.